When a file is cut short inside an ID3v2 text frame we want (title, artist, and so on), the tag reader can still fill that field from the partial bytes. The frame's declared size runs past the end of the file. A frame that is cut off should give no value, not a clipped one.

In readFrames, a wanted, still-missing field caps the frame size at kMaxTagTextBytes and asks the window for that many bytes at dataAt. It stops only if window.at returns null. So if the declared size reaches past the end of the source but the capped amount still fits, the frame's first bytes are decoded as if they were the whole frame. The cap hides the truncation. I'll compare the full declared size against window.size() - dataAt before capping, and stop reading when it overruns, because nothing after that point is there either. Keeping the null check on window.at still covers any other failure. Checking after the cap can't work, because the cap is exactly what masks the problem.

A test should build a tag whose wanted frame declares more bytes than remain in the file and check that the field stays missing. A second case is a frame that fits in the source but is larger than kMaxTagTextBytes: it should still give its capped text. The header comment on id3v2FrameText only needs re-wrapping.